The "Add App" list of running applications only works through X11, and the auto-switch settings say nothing about where the foreground app is detected from. Under a Wayland desktop the list should still show the windows of known applications with their icons, and both the settings and the popover should say what source is in use. They should update when the desktop answers later.

Right now X11RunningAppsSource::read does everything inline. It skips background-type and skip-taskbar windows, builds a WindowAppMatcher, matches each window's facts against the desktop entries, drops windows with no bundle id, and looks up each entry's icon. A Wayland source needs the same matching and icon lookup but gets only an app id per window, not X11 properties. So I move that loop into WindowAppMatcher::runningApps, which takes a list of WindowFacts and the entries. I also add waylandFacts, which turns an app id into facts: both gtkApplicationId and wmClass are set to it, and ownProcess is set when it names Tarv itself. The X11 reader then only gathers the facts of the windows it keeps and hands them over, so the matching rules live in one place and can't drift apart.

Elsewhere, the popover takes its source from DeviceManager instead of building an X11 one, and it only owns a source given to it for tests. It rereads the list on sourceChanged if it is showing. The settings page shows the unavailable reason or the source description at start and whenever the source changes. A test should check that runningApps keeps window order, skips unmatched windows, and fills in icons.